Saving a show, adding shapes and the other show edits all take the whole App, so the show file can't be read or written without building a full editor around it. Tests and command-line tools want to work on a show on its own. They should save exactly what the editor saves, and the filled-show test should still reopen.

Right now saveShow takes an App, and addShape, duplicateShape and removeShape take the App as well, even though they only touch the show's composition, its screens, the engine and the screen's aspect from the outputs. The include still points at "core/app.h". I am moving the show data into a Show that App holds as app.show, with the undo state under app.history. So the show actions should take just what they use: saveShow takes the Show, and addShape takes the show, the engine, the screen, the preset and the screen's aspect from app.outputs.aspect(screen). I pass the aspect in rather than the whole outputs so the action stays free of App. The App-taking loadShow stays, because opening in the editor also sets showPath.

In this test, the while loop that fills the show uses the new addShape form. The save goes through app.show, and the include moves to root/app.h and root/show_actions.h. The test should still check that exactly kMaxLayers layers end up after more than 200 adds, that the last message is "A show can have up to 256 layers", and that a fresh App reopens the saved file with the same layer count.